The outpatient window benchmark only measures the window on the default connection engine. A site running against a server uses the Qt SQL engine, and nothing shows how the window performs there, or how much memory its open datasets hold per row. I want the benchmark run on both engines. On each one the benchmark should check that the window's datasets hold no more than twice the bytes of their values per row, so a memory regression on either engine fails the run.

Today outpatientWindowOpens builds its BenchProgram from the database path alone, so the window always opens on whatever engine the program picks by default. It is registered once, under the literal name "BM_OutpatientWindowOpensAtTheLastBill". I want a second run where the connection is forced onto the Qt SQL engine. The cleanest way is to pass a platform::Connection::EngineChoice into the benchmark function and on to BenchProgram, then register the same function twice: Automatic under the existing name and QtSql under a new name. I don't want to copy the function body. I loop over name/engine pairs, so both registrations share the same unit, warm-up and minimum-time settings. BenchProgram probably needs a constructor that takes the engine, which I still have to check. The benchmark names move into constants in the header, so the main files and the memory checks refer to the same strings and don't drift.

The memory bound goes into a function that returns MemoryCheck entries, 2.0 for each of the two names. Both bench mains that register these benchmarks can then pass it to runWithRatios, which now needs a parameter for memory checks. The timing ratio against BM_RawBillsAndLastLines stays tied to the Automatic run only. The Qt SQL run has no raw baseline of its own, so I don't give it a timing ratio. I need <utility> for std::pair. A test should confirm that both names are registered and that the runner applies the 2.0 per-row memory check to each.